When a file can't be opened, such as a missing prefix text file or a magic or header file in a request list, the program only prints "Cannot open <path>" or "Error: Can't open <path>". Users can't tell why it failed. The report should also say the cause, for example "No such file or directory".

Right now `MessageComposer::loadTextFile` and `writeMagicFile` each print a single line when `openShared` fails. That line carries only the path, so a missing file looks the same as a permission or sharing problem. I want a second, indented line that names the cause. The reason probably has to be found again after the open fails, because the failed `openShared` call only returns an empty handle. A small helper, `explainFailure(path)`, can produce text in the form "<path>: <system message>". I keep the existing first line unchanged, so anything that matches on it still works, and add the explanation as a separate indented line through `reportMessage`.

The tests pin the exact output. In the composer test for a missing prefix, stdout now has to end with "  <dir>/nothere.txt: No such file or directory". The prefix is still left out. The request-list test needs the same extra line after each "Can't open" error, one for the missing header and one for the missing magic file. Other callers of `openShared` probably need the same treatment and should be checked.